The help text of tarnwick-cli covers only --rotate and --flip. It says nothing about the new behaviours: setting JPEGs upright from their stored orientation, turning a JPEG through its EXIF orientation tag when the pixel data must stay untouched, and replacing source files in place. A user reading --help today cannot find out how files are named in those modes or what happens to files already upright. They also cannot learn how an interrupted in-place run is resumed, or what happens to symbolic and hard links. The help should explain all of this, with an example.

Right now kHelpFooter describes naming as NAME_rotated.EXT or NAME_flipped.EXT. Its Lossless JPEG section covers the re-encode and trim choices for --imperfect-jpeg, then HEIC/AVIF properties and exact pixels for PNG, GIF and TIFF. None of the new modes appear in it. The help is the one place users look before running something that may overwrite their photos, so the footer has to keep up with what the tool can now do.

I'll extend the naming paragraph so that --upright produces NAME_upright.EXT. I'll add a sentence under Lossless JPEG for "--imperfect-jpeg tag": the data stays byte for byte, the turn is composed with the file's own orientation and written into the EXIF orientation tag, and such files are counted as tagged. That matches the existing "counted as re-encoded/trimmed" wording. Then come two new sections.

The Upright section has to state the edge cases exactly. Orientation 1 or missing means nothing is written. HEIC and AVIF are always treated as upright, since every reader applies their rotation property. Such files are counted as already upright and reported as already-upright.

The In place section must explain the journal. The tool writes a temp file in the source's folder, flushes it, then renames it over the source, keeping permissions and, where allowed, owner and group. Before each rename a "replacing" line carrying the result's identity goes to --report and is flushed, so a rerun with the same report turns no file twice. It also covers the limits: symlinks are refused, a hard-linked file is replaced only under the given name and a warning says so, and only files kept in their own format are replaced. The closing example should combine --upright, --in-place, --backup and --report.

Other files install the man page and now also the shell completions. A test should probably check that the help output contains the new sections and status strings, so they don't drift from the code.